When a cue file is created from chosen media files, a movie that has no sound track gets no usable length, because its length is taken from its audio only. Its length should come from the movie itself. Creating also lets the user pick the Cue file in use as the target. That should be refused with a clear error message.

Today the movieSeconds hook in the FileToolsMenu constructor opens the file through playback::openForFacts and divides lengthFrames() by audio::kEngineRate. A silent movie has no audio stream, so the source is missing or has zero frames and the hook returns -1.0. The cue then gets no length. The container already knows the duration, so I will ask audio::mediaDurationSeconds for it. I pass the path through QFile::encodeName so non-ASCII names reach the backend in the local 8-bit encoding. That helper probably returns a negative value on failure, but its contract still needs a look. I will not fall back to decoding audio. The container length is the right answer for a movie and is cheaper to get.

In createFromFiles, the save target can equal the Cue file currently open (s.path()). I compare absolute paths after the ".cue" suffix is applied and before the options dialog opens. On a match I show an error and return, so nothing is overwritten. An unsaved show with an empty path skips the check. A test should build a short soundless clip with ffmpeg, skipping when ffmpeg is absent. It should then check that the row's FileName carries the 2.5 s length as ";0,25" and that CueType is 4.